The login controller reads and writes its settings through a process-wide settings path. Tests therefore have to repoint a global to exercise a failed save, and the fuzz harness has to drive the whole window to reach load and save. The controller should be handed the settings location it works with, so each instance can be tested alone.

Today UiViewController reaches for paths::settingsFile() directly. GetLocalData reads it through plistfile::readDictionary, and SaveDataToLocal writes it through settingsfile::store. Every controller in the process shares one file, and a test that wants a save to fail has to call paths::setSettingsFile and point it at a missing folder, which leaks into whatever runs next. I'll give both constructors a SettingsStore taken by value and kept as store_, and route load and save through it. SaveDataToLocal can then be const. The app delegate, the real entry point, builds the store from paths::settingsFile() itself, so the running program still uses the same file. I prefer this to a setter on the controller because the store belongs there from construction.

Every construction site has to change. The test helper gets a settingsStore() that wraps the seam path. The failing-save test builds its own controller over a missing-folder store instead of mutating the global. It needs its own exit handler and delay, and it waits with tasksEnded. The fuzz target can drop the controller and check the store alone: after a save, the next load still holds an object under the settings root key. The controller's header now has to include the store.